When the viewer window closes, it writes its settings file and the save folder's thumbnail file. If either write fails, for example on a full disk or because the folder has been deleted, nothing is said. The user loses their zoom, window placement and thumbnails without knowing it. When the save fails at close, the user should get a short message, in Japanese or English, saying the settings could not be saved. A normal close should show nothing.

Today SaveSettings returns void. It ignores the result of file.save(m_SettingsPath) and the result of m_Thumbnails.Save(...), so OnDestroy cannot learn that anything failed. I'll make SaveSettings return bool and combine both outcomes. The thumbnail store's Save seems to return a count of what it wrote, and an empty store removes the file and probably returns zero. So a zero result only counts as a failure when the store actually has thumbnails, and I also accept count() == 0 as success. Otherwise every close with no thumbnails would wrongly report an error. The header comment needs to say what false means.

In OnDestroy, SaveSettings must keep running under lockFrames(), because a display pass may still be storing white-balance gains. I only capture the result inside that block. The message is shown after m_RunState is cleared and joinDisplayThread returns, so the dialog never holds the frame lock or a live display thread while it waits on the user. I use the existing m_FileDialogs.tell hook, guarded for null, instead of a direct message box, so tests can capture the text. The test should open a dialog on a temporary directory, remove the directory, close the dialog, and expect exactly "The settings could not be saved." A normal close should leave the captured list empty.